Document page operations read, edit or copy a TIFF of any length. Page numbers are only 16-bit, though, so a file with more pages than a document can hold can end up handled in part or numbered wrongly. Such a file should be refused whole, with a clear message naming it, before anything changes.

A new multi-page TIFF that fails midway should also leave no stray work file beside its target.

Today SourcePages only opens the TIFF. Nothing checks how many pages it has, so a reader walks a file with more pages than a document holds. TiffAssembler writes into a fixed target + ".part" file. It clears any old one first, cleans it up in its destructor unless committed_ is set, and renames it on Commit without syncing. It also takes any number of pages. I want one shared message, TooLong, so every document operation reports the same refusal. SourcePages will call CountPages in its constructor, which throws past kMaxDocumentPages, so a long file is refused before any page is read. TiffAssembler will count pages and throw TooLong(target_) once pages_ reaches the limit. That way the output can never grow past what a document holds.

For the work file I'll use the imaging TempFile, declared in the AtomicFile header, in place of the fixed ".part" name. It owns cleanup, so the destructor becomes default and committed_ goes away. Commit fsyncs and closes before the rename, then releases the file so it is kept. Libtiff gets a dup of the temp file's descriptor, because the descriptor stays open for the fsync after the TIFF closes.

Tests should pin down three things. A source one page past the limit is refused when it is opened. Adding a page past the limit throws and leaves no temporary file. An assembler dropped without Commit leaves the target untouched.